The main window settings keep their own copy of the "Bottom Velocity" tab's fields. It is a separate struct with its own defaults, its own ini keys and plain integer selector indexes. The controller already describes the same tab with typed inputs. Having two sources for one tab lets defaults, names and valid ranges drift apart. The settings should hold the controller's own bottom-velocity inputs. The "Bottom Velocity" section of existing ini files must still read and write exactly as before.

Today `MainWindowSettings::bottomVelocity` is a `BottomVelocityFields` struct of four strings and three ints: waveFormModel, velocityFormModel and fittingItemAbreu. The reader fills it through a hand-written `kBottomVelocityKeys` list and a `readEntry` helper. That helper keeps the current value when the stored index falls outside 0..entries-1. Every other tab (steady wave, breaker, wind wave, directional) already stores the controller's inputs struct and reads through `readTextInputs` over the controller's descriptors. Bottom velocity is the odd one out.

I'll swap the field for `BottomVelocityInputs` from the bottom-velocity controller header. The texts then go through `readTextInputs`, and the three selectors go through `readChoiceInputs` with `kBottomVelocityChoices`. I still need to check that those choices carry the old "WaveForm Model", "VelocityForm Model" and "Fitting Item for Abreu Model" keys and reject out-of-range indexes the same way. One catch is ordering. The descriptors list depth, slope, height, period, but the file has always written depth, wave height, slope, wave period. So rather than passing `kBottomVelocityTextInputs` straight through, I'll build a kept-fields span that looks up each descriptor by member in the old order. The descriptors' ini names ("depth", "wave height", "slope", "wave period") match the old keys. velocityFormModel is still an int in the inputs, so I'll make it a typed enum defaulting to Abreu2010, matching the old default of 1.

The round-trip test should set fitTarget to TroughTime instead of fittingItemAbreu = 2 and expect it back. The read-rules test should cast waveFormModel to int, so invalid indexes are still pinned to keep the current value. It is worth checking that the written key order stays unchanged, too.